Everything the editor knows about the loaded pilot lives in globals that last the whole run. This includes the file binding, the loaded flag, the snapshot, the on-disk expectation, the name, the mission and skip data, and the backup store. Only the undo history belongs to the window. So a fresh window inherits the last one's pilot state, and each test must clear every global by hand before and after it runs. The loaded pilot and its undo history should belong to the window, so a new window starts clean with no manual reset.

Right now the source defines a File_Edit namespace holding PilotFile, PilotLoaded, PilotSnapshot, PilotOnDisk, PilotName, MissionNumber, SkippedMissions, SkipCount and Backups. The header declares them extern, and a using-directive lets every method refer to them bare. The undo stack is different: history_ is a QUndoStack created with the window as parent inside createMenu. So half the editing state is per-window and half is per-process. The test fixture shows what that costs. SetUp assigns a new FileBinding and Store to the globals and clears the loaded flag, snapshot, name and skip data, and TearDown resets PilotFile and Backups. The recent-pilots test has to set File_Edit::PilotLoaded back to false before it builds a second window, because FormActivate and resetToNoPilot are the only things in this file that reset it.

I want one object that represents the pilot being edited: the same fields with the same defaults (PilotLoaded false, MissionNumber and SkipCount 0), plus the undo history. The window holds it by value as document_. The comments on the old extern declarations move onto the struct's fields unchanged in meaning. I'm putting the QUndoStack inside it as History, rather than keeping history_ separate, because the history is just as much a fact about the loaded pilot as the snapshot is. It gets cleared in resetToNoPilot and startHistory alongside everything else. Making it a value member means the header must include QUndoStack instead of forward-declaring it. createMenu then builds Undo1 and Redo1 from document_.History instead of allocating a stack. One thing I still need to check: the actions are children of the window and outlive the member stack during destruction. QUndoStack-created actions should cope with their stack going away, but I want to confirm it.

A less invasive option would be to keep the namespace and add a reset function. That would still leave two windows sharing one pilot, and tests would still depend on remembering to call it, so I'm not doing that. Tests still need to inject failing layers. They will reach the document through a document() accessor and set the opener and Backups after constructing the window. That probably relies on FileBinding having setOpener, which I need to confirm exists or add.

While every method is being touched anyway, the naming gets cleaned up. The public entry point that asks about unsaved edits first becomes openFile. The internal loader, previously loadPath, becomes loadFile, with its offerRestore parameter kept. The tail of a successful load becomes a separate setCurrentFile step, since it is about which file the window presents, not about reading it. That step sets the title with "[*]" escaped, watches the path, and remembers the native absolute path in the recent list. Loading now shows the pilot before setting the title and watching, and the success status now comes last. Similarly, WritePilot keeps its empty-name check and hands off to saveFile for the lost-progress prompt and the save loop. Every caller of loadPath is renamed: loadPending, Reload1Click, Loadpilot1Click, the ChangedOnDisk Reload branch, and restoreBackupOf.

The edge cases are mostly about unchanged behaviour. restoreBackupOf still assigns PilotFile only when nothing is loaded. reportSaveFailure still replaces PilotOnDisk only for Write and Close stages. checkDisk still ignores the program's own bytes and anything already seen. FormActivate still clears PilotLoaded and refills SkippedMissions to 75 entries, but now on the window's own document.

For tests, the fixture drops all global resets and goes through doc(). The fault matrix swaps doc().Backups. The load tests call openFile. The recent-list test should now show that a newly constructed window starts with no pilot without any manual reset of PilotLoaded. Checking PilotLoaded and PilotFile.isOpen() through doc() confirms that the document really is what the window uses.